Client and supplier records each read their principal key role and check for an IEPS tax with their own near-identical queries. Merging also only leaves its counts behind as member state, so a caller cannot see what the engine moved and dropped. The shared record base should offer both lookups once and report the merge result directly, so that headless merge tooling can reuse it.

Today RegistroCliente::prepara and RegistroProveedor::prepara each open a query on the roles table, walk it, and keep the last row whose es_ppal is marked. They also count impuestos joined to tipos_impuestos named IEPS. I move both into RegistroCatalogo. The role lookup takes the roles table name, and the id column comes from m_def.Claves.CampoRol. Whether CampoRol matches ROL_CLAVE_CLI_ID and rol_clave_prov_id for each catalogue still needs a look. When nothing is marked the result is 0, as before.

transfiereReferencias currently stores into m_consolidacion. I make it return the ResultadoConsolidacion, and guarda assigns it, so overrides and callers get the result. registraConsolidacion can then copy the tables straight into Conteos. Because despuesDeGuardar may end the merge state, guarda must read Unificado before calling it. A test should check that the merge is still recorded when the after-save clears Unificado, and that both prepara paths still find the same principal role.